Sending the rule set over the notification bus is slow when there are thousands of apps. The lists are first copied into a full value tree, and that costs about as much as writing the bytes. The rule set should go out as already-written property-list bytes. Other centers must still accept it.

Today sendConf builds QVariantMaps and QVariantLists for every app, folder and record. It hands that tree to postNotificationName, and the D-Bus center serialises it with PropertyList::toData in binary form. With large app lists the tree is pure overhead. So the writer will produce the binary plist bytes directly, and the center needs a way to take bytes as they are. I'm adding a virtual postNotificationData to the base class. In the D-Bus center I'm splitting out the bus choice and the send, so the bytes path skips serialising.

The base class default decodes the bytes with PropertyList::fromData back into a map and calls postNotificationName. That way any center that only overrides the map form keeps working. Empty bytes give an empty map. Bytes that fail to parse also fall back to an empty map rather than dropping the post. A test should pin down that exactly one post happens, as bytes, and that it equals toData of the equivalent dictionary, for both an empty and a full model.